The configuration tree editor lets me run add, copy, paste and delete, but nothing says in advance whether a command makes sense for the current selection. The page can only try the command and see whether it quietly returns nothing. It then cannot enable or disable its actions honestly, and after a delete it has to work out on its own which node to select next. I want the editing layer to answer these "is this allowed" questions and handle the select-after-delete step. The answers must match what the commands actually do, so the UI never offers an action that does nothing.

Today AddObject returns null when the selection is not the kind's anchor or a node of that kind, PasteNode has its own rules, and DeleteNode just removes a subtree. nodeToSelectAfterDeleting suggests a successor but can give null, and then the caller has to fall back somehow. The page probably repeats these rules itself, or finds out only after trying. So I am adding pure predicates that state the same rules without changing the tree.

For adding: a process is allowed when nothing is selected, when the tree is empty, or from another process. Any other kind is allowed from its anchor (anchorOf(kind): a process, or a DSE for materials) or beside a node of its kind. Groups carry no data, so nothing is added from them. For copying: any node with data, which excludes groups. That same rule gates the page's delete command. For pasting: onto an object of the same kind, or, for anything but a process, onto the group whose caption equals the kind's group name from configKindInfo. Checking the group by caption is a bit weak, but groups have no record, so the caption is all there is. I also add deleteConfigNode. It computes the successor before deleting, falls back to the first root child, and returns null only when the tree ends up empty.

The document-copy and filter trees need matching predicates so each page can use the same pattern. Tests should walk a table of selection and kind pairs, and for adding, check that the predicate agrees with whether AddObject really returns a node. Paste cases should include a group being copied, a material pasted onto a DSE, and nothing in the buffer.